The tray app still keeps Qt's network module in its memory, even though every in-process network use is meant to be gone. The update check already runs in a helper process. But the sway window placement talks to sway's IPC socket through a QLocalSocket, and that alone keeps the library loaded. The placement should go on working as it does today: ask sway for its workspaces, then send the placement command for the focused one, and give up quietly on any failure. It should do this without the app linking the network module. A test should cover the exchange with sway.

Today Placing holds a QLocalSocket member. After kMapped it connects to SWAYSOCK and writes a GET_WORKSPACES message. It accumulates readAll() into buffer_ until a full header and payload arrive, then writes a RUN_COMMAND built from placeCommand for the focused workspace's rect. It deletes itself on a socket error. QLocalSocket lives in QtNetwork, so this one local exchange is why the whole network module stays in the app. Now that the update check no longer has an in-process fallback (without a helper it simply answers nothing), this is probably the last user in the app's own code. I still need to check the build to confirm it can drop the link.

I'll replace the socket with a plain AF_UNIX stream socket opened with SOCK_CLOEXEC. I'll watch it with a QSocketNotifier, which is in QtCore. Another QtCore-only Qt class would be nicer, but there isn't one for Unix sockets. The exchange is tiny, so blocking connect and send are acceptable. Sway's socket is local and the messages are a few hundred bytes, so a single send either takes the whole message or fails. I'll treat a short send as failure instead of writing a retry loop. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

There are several edge cases. If SWAYSOCK is empty or too long for sun_path, connectToSway returns false. The same happens if socket() or connect() fails. In every such case the timer lambda calls deleteLater. The destructor closes fd_ whenever it was opened, including a socket that was created but failed to connect. In read(), recv with MSG_DONTWAIT returns 0 when sway hangs up, and that ends the object. EAGAIN and EINTR are just spurious wakeups and are ignored. Any other error also ends it. I'll disable the notifier before deleteLater so it doesn't keep firing on a dead socket in the meantime. One recv per activation is enough, because the level-triggered notifier fires again while data remains. The existing header and length parsing on buffer_ stays as it is. After the workspaces reply, sent_ now records whether the command actually went out, and a failed send deletes the object right away.

Other pieces need checking. The CMake target for the app should stop linking Qt Network if nothing else needs it. The tests still use QLocalServer, so the test target keeps it.

The test should run a QLocalServer at a path under the test home and point SWAYSOCK at it. Its replies should imitate sway: "i3-ipc", a little-endian length and type, then the payload. Given two workspaces with the second focused, the first request must be an empty GET_WORKSPACES. The second payload must equal placeCommand for the focused rect {1280, 30, 1920, 1050}. I'll wait with QTRY_COMPARE until both requests arrive, and unset SWAYSOCK afterwards.